When I export or import a profile from the configure dialog, the file dialog opens among the program's own files. It should open in my Documents folder, or my home folder if there is no Documents location. When saving, it should also pre-fill a suggested file name. Profiles are user data, so they belong with the user's documents, and I shouldn't have to browse there every time.

Today CConfigureDlg::chooseFileDefault builds a QFileDialog from request.title, request.folder and request.filter. The FileRequest also carries a name, but the dialog never uses it. The folder comes from the model, and for export and import it apparently points somewhere among the program's files. Picking the right folder is the model's job, so I won't hardcode it in the dialog. Instead, the constructor asks QStandardPaths for DocumentsLocation and hands it to model_ through a setDocumentsFolder call. That call, and the model using it for the profile requests, probably still need work in the model's file. writableLocation can return an empty string, so in that case I fall back to QDir::homePath().

For the name, I call dialog.selectFile only when request.name is non-empty. That way open requests with no name keep their current behaviour. The chooseFile hook already stands in for the real dialog, so a test can capture the FileRequest the model builds. It should check that export and import requests point at the documents folder the model was given, and that a save request carries the expected default name.